The list cases that check the text and note filters against reference SQL still look for the old single search table. The search index now lives in one table per column and holds only runs of three letters. Today that means the indexed form of each word search is silently never checked. The cases should notice the per-column indexes and check each text or note word both with a plain LIKE and through its column's index, so the indexed search path stays covered.

Right now `cases` sets `search_index` by counting rows in sqlite_master named 'quotes_search'. Files built the new way have `quotes_text_search` and `quotes_notes_search` instead, so that count is zero and only the LIKE condition is produced. The LIKE condition is still checked, but it no longer tests the index at all. The old query also used the column-filter syntax `column : "word"` against one shared table. That assumed a word-level tokenizer and does not fit an index that knows only which rows contain each three-letter run.

I'll detect the index by `quotes_text_search` and query `quotes_<column>_search` directly, using `word.column` as the name part. The MATCH string becomes every three-letter run of the word, each quoted and joined with AND. Quoting keeps FTS query syntax from reading a run as an operator or a column filter. An AND of runs is only a superset of rows containing the word, because the runs can sit apart in the text. So the indexed condition keeps the LIKE in front of it, and it should then agree exactly with the plain one. Words shorter than three letters have no runs and keep the LIKE alone, as before. I only test for the text table and assume the notes table comes with it; that probably holds, but a per-column check would be stricter. A word containing a double quote would break the quoting, so I should check whether the chosen words can contain one.

Elsewhere the size figure, the table drops and the bulk-delete trigger names move to the per-column names too. What has to be pinned down: on a file with the index, every word of three or more letters yields two reference conditions, and both give the same keys as the filter in the grid.